The test that loads audio files into the sample patcher has its own private helper for writing 32-bit float WAV files. Other tests need the same thing, and copying it into each of them means the copies can drift apart. The WAV writer should be shared by the test suite, and this test should use the shared one. Behaviour stays the same: written samples decode exactly.

Right now this test file defines `writeWav` in its anonymous namespace. The function deletes the target file, opens an output stream, creates a 32-bit `juce::WavAudioFormat` writer at the given rate and channel count, hands the stream over to the writer, and writes the channel vectors with `writeFromFloatArrays`. It uses gtest `ASSERT_*` macros along the way, which is why it returns void. The same kind of duplication exists in the editor test with `findAll` and `dispatchUntil`, and those are being moved into a shared `ombrelo_test` header. I'll do the same here: move the WAV writer into a shared test header in the `ombrelo_test` namespace, include it, and bring it in with a using-declaration, so the call sites don't change.

The shared version has to keep the exact signature (file, rate, vector of channel vectors) and keep writing 32-bit float. The tests here probably depend on the decoded samples matching the written ones bit for bit. Because it uses `ASSERT_*`, it must stay void-returning wherever it ends up. I still need to check that nothing else in this file uses juce audio-format headers only through the helper. The existing sample-loading tests are the check: they should pass unchanged.